The table and table-cell attribute readers each keep two near-identical lambdas that differ only in which number reader they call. In the header, readHex sits apart from the other number readers, and readLength's comment does not say it reads a decimal. Tidy this without changing parsing.

In Table::readAttributes and TableCell::readElement, a `decimal` lambda and a `length` lambda each fetch the attribute and skip it when null. They then call readDecimal or readLength with the attribute name. The bodies are copies, so a fix to one can easily miss the other. I plan to fold them into a single `number` lambda that takes the reader as an `int (*)(const QString&, const QString&)`. The static members fit that type without wrappers. I am not adding a third copy or a template, because a plain function pointer is enough and it keeps each call site on one line that names its reader. backColor in the cell stays on its own readHex branch.

In the header, I move readHex up beside readDecimal. It belongs under the comment about number readers with an optional "-" and no prefix. I also reword readLength's comment so it says the length is read as a decimal. kMaxLength stays beside it. Behaviour should not change. Tests should still show that each attribute keeps its reader. A width or spacing past any screen should still be held at kMaxLength, and colspan and rowspan should still go through readDecimal. A bad value should still raise TableLoadException naming the attribute.